Two check-tree dialogs fail silently. The product parameters dialog, opened for a product that has no type (or no row), shows an empty tree with no explanation. The mass-mail "add contacts by tag" dialog does nothing when Ok is pressed with no tag chosen. In both cases the user can't tell whether something broke. The parameters dialog should say in the dialog that a product without a type has no parameters and that a type must be chosen and the card saved. The mass-mail dialog should tell the user to pick at least one tag. Neither case should send any write to the server.

Right now the product parameters fill work looks up the product's type and passes whatever it gets straight into the parameters query. If there is no type or no product, the result is just an empty list. The check-tree dialog then clears the tree and shows nothing. On the mass-mail side, OkButtonClick returns early when CheckedItemIDs is empty and gives no message. That is the correct behaviour for the server, but it leaves the user with no feedback.

Only the fill work knows why the list is empty, so it has to be able to return a reason along with the rows. My plan is to give the fill callback a QString out-parameter and have TCheckTreeDialog carry that note back to the GUI thread. There it gets translated and shown in a word-wrapped label above the tree. The label is visible only when there are no rows and the note is non-empty. I don't want a message box here, because an empty tree is a state the user should see, not an event that interrupts them. For the parameters form, I'll check for an empty type before running the parameters query and set the note. The email-tags and mass-mail fill work just accept the new parameter and ignore it. The mass-mail Ok path gets a Message call ahead of its return.

In the tests, the missing-product case should find the NoteLabel by object name, check that it isn't hidden, and check its exact text. It should also confirm that Ok still sends no requests. In the mass-mail test, I'll assert that the request count stays zero and that the "Vyberte aspoň jeden štítok." message appears. Then I'll clear the messages so the later steps in that test start clean.